When Veltrix picks the X or Wayland platform itself and that display does not answer, startup fails with Qt's generic plugin message. The user should instead get one plain line naming the display Veltrix tried, such as ":77", so a wrong DISPLAY or WAYLAND_DISPLAY is obvious.

Right now main reads the session environment inline, passes it to ReadCommandLine, calls UsePlatform, and constructs QApplication directly. If the plugin cannot reach its display, Qt prints its own text, and that text never says which display server Veltrix chose from the session. I want a function in this header that takes the chosen platform string and the SessionEnvironment and returns the one line to print. main then keeps the session in a variable and hands both to whatever starts the application. The platform string can be a list joined with ';', like "xcb;wayland". So I split it and name each display, joined with " nor to ".

If any entry is a plugin with no display of its own, the function returns nothing. That covers "nosuch", and also xcb when the session has no X display value. In those cases Qt's own words explain the failure better, and a half-named list would mislead. Returning std::optional rather than an empty string keeps that choice explicit. Tests should pin the exact text for xcb, for wayland, and for the combined list, plus the fallback to Qt's text for xcb without DISPLAY and for a plugin the user picked.